Sending the cue-banner message to an edit control always repaints the text area when the control is empty, even if the hint text and the on-focus flag are unchanged. Code that re-sends the same hint, for example on every update, causes needless repaints and flicker. Only real changes should trigger a repaint.

Today the EM_SETCUEBANNER branch of TCustomEdit::EditMessage assigns FTextHintOnFocus from WParam and FTextHint from the string that LParam points to, or an empty string when LParam is null. It then calls InvalidateText whenever e.Length() is zero. So an identical repeat call still invalidates an empty edit, and that is probably where redundant redraws come from when callers refresh the hint unconditionally.

I will build the new values into locals first. I compare both against the stored fields and only assign and invalidate when either one differs. I can then move the local string into FTextHint. Message.Result stays 1 and the message is still reported as handled, so callers see no difference.

A null LParam on a control that already has no hint counts as no change. Changing only the focus flag must still repaint an empty edit.

A test should check three things. Repeated identical messages cause no invalidation. A changed hint or a changed flag does cause one. A non-empty edit is still not invalidated.